The file details panel lets me change basic permissions, but I can't see or edit an item's full access list: named people and groups, the mask, and what new items inside a folder inherit. I want to view and edit that list from the panel, with changes going through the same checks and error reporting as every other manual change.

ManualChanges already carries every manual edit (attributes, fixes) through controller_.runChange with reportedUnder(title), refusing first on disks that store no permissions and on system items. An access-list editor needs three things it can't get today: the item's current lists, the accounts to pick from, and the facts a preview is judged by. It also needs one entry point to apply the edit. I'll add accessLists(), which returns std::nullopt when there is no URL or services_.changes.aclLists can't read the lists, so the view can say the list could not be read instead of opening an empty editor. I'll also add accountListing(), which returns an empty vector when services_.access is missing, a plain accessFacts() getter, and changeAccess(entries, inside).

changeAccess reuses refusedOnThisDisk and refusedAsTheSystems, as applyFix probably does. I chose that over letting the dialog run the change itself, so all edits keep one path. It also returns early on an empty entries string or a missing URL. FileDetailsView gets the button, hides it for symbolic links, and disables it when permissions aren't stored or the item is a system item. Tests should pin down three things: an unreadable list yields nullopt, empty entries run nothing, and a refused disk reports under "Unable to change the access list".